While a large survey's point lists compile, the window is kept alive between chunks so it can repaint and resize. That same service also lets other things in. Clicking the window manager's close button can free the view while the compile is still running. Playback or flight timer ticks, hover picks and run frames can draw from half-built lists, and a frame recorded during a run could end up holding one of those half-made pictures. Closing mid-compile should abandon the compile cleanly, leave no lists behind, and then close the window. Runs, picks and ticks should wait until the compile is finished.

Today the view installs a `betweenListChunks` hook that yields the active event loop for `wxEVT_CATEGORY_UI` and returns nothing. The comment says input and timers wait until the end, but paints, sizes and the close button come through. `OnDraw`, `RepaintNow`, `OnHoverPick` and `OnTimerEvent` have no idea they might be running inside a compile break. A close there destroys the view while the build loop further up the stack still uses its state. A timer tick during a run calls `oxv::OnTimer`, and that would draw from incomplete lists and could write the result as a captured frame.

The core library side now lets the hook return a bool. False means give up: the lists made so far are deleted, and `BuildDisplayLists`, `BuildPreviewLists` and `BuildSubsetLists` report false. I use that rather than a re-entrancy guard that only refuses the close, because the user really does want the window to close. Waiting seconds for a compile whose output nobody will see is pointless. In the view, the hook sets `m_bInCompileBreak` around the yield, skips yielding once a give-up is pending, returns the negation of `m_bGiveUpCompile`, and resets that flag so the request covers only this compile. `GiveUpListCompile()` sets the flag only when we are inside a break and reports whether it did. Outside a break it is a no-op that returns false.

The main frame binds its own `wxEVT_CLOSE_WINDOW` handler so that it runs before the document frame's handler. It asks every view of ours to give up. If any was compiling and the event can be vetoed, it vetoes and uses `CallAfter` to close again, which runs only once the compile has unwound. A close that cannot be vetoed falls through as before. That case still deserves a look, though nothing shown here addresses it.

For drawing, `RunWaitsForCompile()` is true inside a break only while playing or in FPV mode. A still orbit view may still paint from the break, which is how the subset preview shows first. `OnDraw` and `RepaintNow` bail when it is true. Hover picks stop during any break, because a pick is a drawn frame. Timer ticks return early. The event has already been skipped, and the paced timer should fire again once the window is idle.

The tests need the hook lambdas updated to return true. A GL test should give up at the first break, inside the subset, and then at the second, inside the point lists. It should check that `BuildDisplayLists` returns false, that no point lists remain, that the subset is kept only in the second case, that drawing causes no GL error, and that no list names stay taken after deletion. An app test should confirm that a file dropped during a compile opens only afterwards.